The declarative dialog specs cannot express what the main report dialog needs: its Select all, Unselect all, Add range and Remove range buttons carry small icons beside their labels, and several controls want hover tooltips. Today a spec can give an image only to picture controls and has no way to give a tooltip, so these dialogs cannot be described faithfully.

Today ControlSpec carries an ImageFn used only for picture controls, drawn at the control's size, and has nothing for tooltips. CreateControls just calls create(spec) for each entry and collects the windows. I'd rather reuse the existing image field for buttons than add a second image member. A button never uses a picture-sized image, so the same ImageFn can mean "draw at 16 x 16" when the control is a button. I'll reword the ImageFn comment and the field comment to say so, and add a tooltip field as a UTF-8 const char*, defaulting to nullptr like the other optional fields.

In CreateControls, after create(spec), I'll wxDynamicCast to wxButton. When that works and spec.image is set, I'll call SetButtonImage with image(wxSize(16, 16)), which probably needs the kit_controls header. This must happen before the layout is fitted so the label gets room beside the icon. A tooltip is applied to any non-null control through wxString::FromUTF8. A test should check that a button spec with an image ends up with a bitmap, that a spec without one has none, and that tooltip text round-trips, including non-ASCII text.